Equalising single-precision images is slower than it should be on processors with AVX-512. Both counting values into the 256-bin histogram and mapping values through the table of new values use the eight-lane AVX2 code even when wider byte-shuffle instructions are available. Large images also write their whole output through the caches, although it cannot fit there. On CPUs that support it, counting and mapping should take full advantage of the wider vectors. The output must stay bit-identical to today's, including NaN, infinities, the maximum value and values right on a bin boundary.

For T = float with single-precision binning, countPiece goes to countFloatsSingle and mapInto goes to mapFloatsSingle whenever cpu::avx2() holds. Both work eight lanes at a time through bins8<true>, which gives the exact bin with the near-boundary correction. Nothing uses AVX-512 for this. The map is a gather-like lookup of value[bin] per lane, and output is always written with ordinary stores. I add a cpu::avx512Bytes() check, meaning AVX-512F plus BW and VBMI, and put a wider path in front of the AVX2 one in both places. Non-single binning keeps its current route.

The central idea is that a bin fits in a byte. I produce 64 bins as one __m512i of bytes in storage order. Each group of 16 floats computes the quotient (v − flo)·fscale. The maximum is forced to exactly 255. The quotient is clamped with max against zero first, so NaN lands in bin 0, since max returns its second operand for NaN. It is then truncated and narrowed to bytes. For the near test, I set a mask bit when the quotient is inside (above 0.5, not the top) and lies within 2e-4 of an integer. If any lane of the 64 is near, I recompute all four groups with bins8<true>, so the exact answer comes from the existing code and the rare slow case stays rare. Infinities give a NaN offset, so they are never near, and the clamp puts them in the end bins.

For counting, I store the bytes of a block of up to 1024 values to a buffer. From there I tally into four interleaved 32-bit tables, spreading consecutive values across them so that repeated bins do not serialise on one counter. I empty the tables into h every 2^30 values so they cannot overflow. The emptying adds table j into h[j·BINS + bin], and the scalar tail adds to the first table. This probably matches the four-table layout the AVX2 counter already fills, but I still need to check how h is reduced. NaNs are counted separately with an unordered compare, which also sets nans.

For mapping, a 64-lane gather is not worth it. Instead I split each 32-bit new value into four byte planes of 256 entries. Each plane is a lookup done with two permutex2var_epi8 over 128 bytes, blended on the bin's top bit. Then I interleave the four planes back into floats with unpacklo/unpackhi at 8 and 16 bits. Those unpacks work within 128-bit lanes, so I permute the bins first with a fixed reorder so the results come out in storage order. When the image has NaNs, those lanes are overwritten with the quiet NaN. If the whole output is at least 16 MiB, the pieces use streaming stores. That needs a scalar prologue up to 64-byte alignment, an sfence, and a scalar tail for the last fewer-than-64 values. GCC 12 warns about uninitialised pass-through operands inside the intrinsics, so I wrap this block in a pragma that silences -Wmaybe-uninitialized.

The bins must agree with the AVX2 and scalar paths exactly. The risky inputs are NaN, ±infinity, the exact maximum and minimum, constant images, and values a hair from a bin edge on both sides. Lengths that are not multiples of 64 and piece boundaries also matter.

A test should compare histograms and mapped output bit for bit against the scalar binning on such data. It should cover sizes below and above the streaming threshold, outputs whose start is not 64-byte aligned, and images with and without NaN. It also needs to run on a machine with AVX-512 but without VBMI, so the AVX2 fallback is still exercised.